The setup client acts on every Changed, Shutdown and UserChanged signal that carries the setup server's object path and interface, whichever bus client actually sent it. Another program on the bus can therefore log a user in with full rights or shut the RTU down just by emitting such a signal. Only events sent by the current owner of the setup server's bus name should be acted on. Other events should be dropped and reported in the status line. Separately, enciphered access texts use every byte value and get mangled on the bus; they must arrive byte for byte as sent.

Right now `Connect` subscribes `OnChanged`, `OnShutdown` and `OnUserChanged` with slots that take only the signal arguments. Each slot re-emits its event straight away, adding only whether the identity is our own. Nothing in those handlers asks who sent the message. The UserChanged event flows on to the lifecycle, which decodes the access level and updates the logged-in user. The Shutdown event drives shutdown. So anything on the bus that can produce a matching signal is treated as if it came from the setup server.

Qt D-Bus lets a slot take a trailing `QDBusMessage`, which gives me the sender's unique name through `message.service()`. I'll add that parameter to all three slots and to the `SLOT(...)` strings in `Connect`, and put the check in a single function, `FromSetupServer`. It asks the bus daemon who owns `options_.Service` right now, via `interface()->serviceOwner`, and accepts the message only if the sender is non-empty and equal to that owner.

I won't rely on the service argument already passed to `bus.connect`, because I want an explicit, testable check in the handler itself. I also won't cache the owner when `Connect` runs: the server can restart and take the name under a new unique connection. Querying per event costs a round trip, but these signals are rare.

Edge cases: if the bus is disconnected, has no interface, or the owner query fails, the owner stays empty and the event is rejected. An empty sender is rejected as well. A rejected event should not vanish silently. I'll emit a new `ForeignEvent` signal with a text naming the event, the sender ("an unnamed sender" when empty) and the expected service. `DBusSetupConnection` connects to it and posts "Ignored a …" through the lifecycle's status. The header needs the new slot signatures, the signal, and the `QDBusMessage` include. I'm making `FromSetupServer` public so a test can call it directly.

The encoding issue is separate but sits on the same path. The enciphered access text covers all 256 byte values, but `GetUser` reads it with `toString().toStdString()`, which goes through UTF-8. `UserLogin` sends it through `Q`, which probably does the same. Bytes of 0x80 and above do not survive that conversion. I'll add `EncipheredToBus` and `EncipheredFromBus` next to the bus constants. They map one byte to one Latin-1 character and back. I'll use them in `UserLogin`, in `GetUser`, and in `DBusSetupConnection`'s UserChanged handler, which currently uses `toStdString()`.

A NUL byte still cannot travel inside a D-Bus string, so a custom text containing one is cut off at that point. That limit still needs a look, and I'll record it in a comment.

Tests should cover these cases:
- A message whose sender is the current name owner passes `FromSetupServer`.
- A message from another unique name is rejected, and `ForeignEvent` fires with the expected wording.
- An empty sender is rejected.
- No `SetupChangedEvent`, `ShutdownEvent` or `UserChangedEvent` is emitted for a foreign message.
- Every byte value from 1 to 255 round-trips unchanged through `EncipheredToBus` and `EncipheredFromBus`.
- A login followed by `GetUser` returns the same access bytes.